Redis error replies get cleaned up for log lines in two places: the connection code has its own helper, and the preflight check keeps an identical copy. The two can drift apart. There should be one way to turn an error reply into log text, used by both. Separately, the out-of-memory log throttle tracks its state with two fields that must always be kept in step.

The connection code has a file-local `printable`, and the preflight check has a duplicate `replyText`. Both keep at most 200 bytes of the reply and replace anything outside 0x20–0x7e with '?'. I'll turn this into one public static, `RedisConnection::errorText`. The connection's three callers use it: the refused AUTH message, the "cannot serve now" loss and the OOM line. The preflight ACL message uses it too, and its copy goes away. A free function in some utility header would also work, but the connection already owns the reply handling, so a static there is simplest. The connection file needs `<algorithm>` for `std::min`.

While I'm here, I'll merge `m_outOfMemory` and `m_lastOutOfMemory` into one `std::optional<Clock::time_point>`. An empty value means no OOM reply yet. The behaviour should stay the same: log on the first OOM reply, or when more than `kOutOfMemoryQuiet` has passed since the last one, and refresh the timestamp on every OOM reply. A test should pin down one log line per burst, a new line after a quiet gap, and the 200-byte cap with non-printable bytes replaced.